Automargin writes its fitted width and margins back into the user's settings, and it picks the even-page swap from odd_even instead of the pass actually being printed. The measured layout should apply only to the current file and pass, leaving the settings untouched.

Today measure_automargin takes Settings by mutable reference and writes column_width, left_margin and right_margin into it. When odd_even is 1 it moves the left margin into the right margin and zeroes the left. So one file's measurement leaks into the stored settings. The swap also keys off the stored odd_even value rather than the pass now being printed, which is wrong once a run does an odd pass and then an even pass over the same input. I want the function to take const Settings and the Pass, and to return a Layout.

The returned layout starts from the measured width, clamped to at least 69 and capped via WIDEST_COLUMN. Its left margin is automargin minus the first column plus one, and its right margin is the one in settings. On Pass::even the left margin moves into the right margin and the left margin becomes 0. The empty-file case stays as it is: the first column is treated as 1. fit_automargin returns the layout into job.file_layout, and compose and the horizontal setup read that. Tests should check the returned layout, not the settings, using Pass::all.